When a feedback schedule ends, the output is always driven to the end state. If the user never entered one, that end state is the window's start-up values (setpoint 20, 0 to 5 V), and these can run a pump or a heater to a rail. The output should follow an end state only when the user entered one, or a script file brought one. Otherwise it should keep the volts its last step gave it. The editor should also show which end state is in force.

Today ApplyEndState copies FdBkEndSetpoint, range, min and max volts into the live feedback state and sets FdBkActive = 1. It does this whether or not anyone entered those values, so the start-up defaults (20, 1, 0, 5) take over. I'll record whether an end state was entered and give the defaults names, so the reset code, Clear, and the file loader can share them. On reaching the end, the schedule always stops and freezes. Without an entered end state it sets FdBkActive = 0 and sends no command. FeedbackAtEndMarker then has to skip its Drive. Script files have no flag for this, so a file whose four values equal the defaults counts as "none". One edge case: a user who deliberately enters exactly those defaults in a file loses them. I accept that. Clear should also reset the end state, and TakeEndState sets the flag.

The existing tests that expect end-state volts need the flag set. A new table test should cover one and two steps, negative and positive feedback, both the halt-after-last-step and the end-marker modes, with and without an entered end state. It should check that every command stays within the step's limits, or within the entered end state's limits.